When someone types a gzip or archiver habit such as "x", "-d" or "-l", or just names an archive as if it were the command, gzarc only reports an unknown command or option. It should also show the gzarc command line they most likely meant, so they can fix it right away.

Today an unrecognized first word or option ends in a bare usage error. People coming from gzip, tar or 7z type "x", "-d" or "--list" out of habit, or put the archive name first. The error names the bad word but not the command they wanted. I plan to keep a fixed map of common habit words to gzarc commands. The parser will remember the first unknown option. The error text then adds "; to extract: gzarc extract …" and rebuilds the rest of the arguments. I prefer this over edit-distance guessing. It stays predictable, and words like "x" are too short to match anything by distance.

Some edge cases need care. Arguments with spaces or quotes have to be shell-quoted, so "my notes.gz" comes back as 'my notes.gz'. With no archive given, the suggestion shows a placeholder: "ARCHIVE..." for most commands, or "ARCHIVE FILE" for create. When the word itself ends in .gz, .tgz or .z (case-insensitive) and does not start with '-', I suggest both extract and list, and say "it" or "them" depending on how many names there are. The tests should pin down the exact message text for a habit command, a habit option with a quoted name, multiple names, no names, and the bare-archive case, at least its prefix.